The listening checks in tarvw-probe hear real audio, so their results can flip from one run to the next. Timing noise, a dropped sentence or a brief clip can make a good library look broken, or a broken one look fine. Today a user gets one sample and cannot tell a flaky reading from a real one. I want a way to ask the probe to run the listening checks several times and report one steady verdict and measure per check. It should be a command-line option, with its input checked strictly.

The standalone probe's parser lists the options that take a value in a single `takes` expression and then handles each one by name, storing the result in `options.probe`. I add `--repeat` to that expression, so it accepts both `--repeat N` and `--repeat=N`. I then parse the value with `strtol`. An empty string, trailing characters, or a value outside 1 to 100 fails with a message that quotes what the user typed. The result is stored in `options.probe.repeat`, which defaults to 1, so a plain run behaves exactly as it does now. The usage text also needs a new line for the option, and I wrap the synopsis onto an extra line so `[--list]` still fits.

The repeat logic itself lives in `Probe`. `runChecks` finds the contiguous block of `listen.` checks and hands it to `repeatListening`. That function captures each run's rows through `capture_`, resets the state the listening checks share, and then combines the runs by majority verdict, with a tie going to the worse status, and median measures. I could have looped over the whole probe N times. But only listening is noisy, and reloading the library would repeat checks that don't vary. Doing the parsing here, rather than deep in the probe, keeps the error message at the command line. The GUI's `--probe` path gets the same option, the same limits and the same message, and it rejects `--repeat` without `--probe` like the other probe-only options.

Edge cases to cover: `--repeat` with no value, `--repeat=`, `--repeat 0`, `--repeat 101`, `--repeat 3x` and a negative value all fail. `--repeat 1` gives the current behaviour. Tests should pin down those rejections and the exact message text. They should also check that `--repeat=5` and `--repeat 5` both reach `options.probe.repeat` as 5.